The forecast benchmark runs over only one year of history, built inside its own setup. The other history benchmarks are moving to a shared history of a 2,000-room resort that is three years deep. The forecast should measure against that same deeper history so that its timings show how the screen holds up as the data grows. It should also report how long the history took to build, apart from the forecast's own fill.

Today main hands RunBenchProgram a lambda that does the setup. It opens a raw admin session with RawAdminSession, calls year_of_history::Build for the task date, fills the forecast, closes the admin connection, and prints one time covering history and forecast together. The other benchmarks that read history (first page, inquiries, sales) are moving off YearOfHistory.h onto History.h and its history::RunHistoryProgram. That runner takes the list of year counts to build, here {3}. For each count it calls the body with the year count, the session, an admin connection and the seconds spent building.

I'll follow the same pattern rather than keeping a private build of three years inside this file. That keeps the forecast on exactly the data the other benchmarks measure. It also drops the local connection handling: the body no longer opens or finishes admin, since the runner provides it and probably owns its lifetime. That should be checked against history::RunHistoryProgram. The year argument goes unused because only one depth is asked for. fill still runs on the provided admin after the history exists. The printout now reports the build time the runner hands in, separately from the forecast generation measured from filled. The header comment changes to say three years of history. The benchmark names and iteration settings stay as they are. A run should confirm the forecast search still finds its rows on the deeper history and that nothing leaks the admin connection.